Every request the plug-in makes about a mail goes back to the store and rereads the mail's whole file. That is the header, the source and each field, one read per request. For large mails and benchmark runs this repeated disk work is wasted. The wanted outcome is that a mail's file is read once while it remains the mail being worked on. It must still be read again if the file changes, and index changes must reach disk when the plug-in needs them.

Today TStoreHostApi keeps a copy of the TMailStore it is given by const reference. Its private SourceOf calls store_.Source on each request and cuts the result at the first zero byte. GetHeader, GetSource and GetSpecifiedHeader all go through it. TMailStore::Folder builds a fresh TMailFolder on every call, so nothing is kept between requests. I plan to have the store keep the last mail read, keyed by its id and its file stamp, and to keep opened folders. The host then takes the store by value and moves it in, so that state lives in one place. Store() exposes it for the tests. HeaderOf returns a view into the cached header block. A zero byte inside that block still ends it, the same as for the whole text.

GetSource can hand over the cached source and keep only the header, which avoids copying a large body. Because folders now hold unwritten index changes, GetDataFolder has to sync the current folder's index first, since the plug-in reads the index right after. The host's end has to sync as well, and that part still needs a look. Comparing only the size is not enough to detect a change: a test should rewrite the file with the same size through a rename and check that the store reads it again.